When the window's menu is open (for example after pressing F10), a key typed into a guess row acts twice. A single Backspace removes two digits instead of one. Each key press should edit the row exactly once, whether or not the menu is open.

The keyboard hook calls CallNextHookEx and then acts on every call it receives. A menu's modal loop peeks at a key before it takes it. Each of those calls reaches the hook, and the peek arrives with a code other than HC_ACTION, probably HC_NOREMOVE. So EditCurrentRow runs twice for the same key event. The fix is to keep forwarding the event, because the game never consumes a key, and then return early unless the code is HC_ACTION. That way the hook acts only when the key is actually taken. I prefer this to de-duplicating by key or time, because the hook code already tells the two cases apart.

While I'm here, I'll also make the editor path discard any queued copy of the key, as the submit path already does, since editor errors can open a box. The test types "1234", presses F10 and then Backspace, reads rowText[1][1], and expects "124". The caret after "4" sits on the third digit, so exactly one digit is gone.